The "remove a file, ignore any failure" helper is written out more than once in the controller code, and config activation does the same job by hand. I want one shared helper in the common file utilities that every caller uses, so the behaviour is defined once and cannot drift.

This file has its own file-local remove_quietly. It calls fs::remove with a std::error_code that is then ignored. Its one use is in send_controller_request, which deletes the reply file once read_text returns its text. The controller launch code has a copy that is the same word for word. Config activation does the same thing inline, with an fs::exists check before fs::remove. I will move the function into tovrin::files next to activate_file, declare it in common/files.hpp, and remove the local copies. This file then includes that header and calls files::remove_quietly.

fs::remove with an error_code does not throw. A missing file is not an error for it, so the exists check in the activation code adds nothing and can go. A test should pin down three cases: a present file is removed, a missing path is a quiet no-op, and a failed removal neither throws nor reports anything.